The simulator's record options need tighter checks on bad input. Given a FIFO as the record, it should refuse with a message naming it as a FIFO rather than an ordinary file. Listing a record in a folder that does not exist should say the file does not exist, and must not create that folder. Passing both --seed and --same-as should be rejected. Each of these should exit with status 2, name the problem, and leave the existing record untouched.

BadRecordInputIsNamedAndLeavesTheRecordAlone runs RunSim over a table of bad argument sets. For each it expects status 2 and the case's message, then checks that the record's bytes did not change and that no x.csv appeared. I am adding three cases to that table: "--record fifo --list", "--record missing/r.sqlite --list", and "--seed 1 --same-as 1" used with --orders. The expected texts are "fifo: é um FIFO, não um arquivo comum", "missing/r.sqlite: o arquivo não existe" and "use --seed ou --same-as".

The FIFO has to exist first, so I create it with mkfifo before the loop and include sys/stat.h. It is made by relative path, probably inside the fixture's working folder. If the sim opens the record before checking what kind of file it is, a read on a FIFO could block and hang the test. The sim code therefore needs to check the file type before opening, and that still needs a look. For the missing path, only reading is asked for, so after the loop I assert that no "missing" folder exists, to catch any opening path that creates parent folders.